The settings helper module still carries the colour-chooser conversion between 0..1 floats and 0..255 integers (with its RGB struct) and a builder for the user guide path. These are probably no longer needed. They should go, so the module and its header only offer what the program actually uses and nobody has to maintain them.

Today ColourComponentToInt truncates a component multiplied by 255. ColourComponentFromInt divides by 255. ColourToRgb and ColourFromRgb apply these per channel between FColour and the FRgb struct, which has a defaulted equality operator. UserGuidePath appends "/media/WWW/QuilloPhotoBookManual.html" to a program directory. My understanding is that no caller remains for any of them, but I still need to confirm that with a project-wide search before deleting.

I could instead fix the truncation so a float round-trips exactly through 0..255, or keep the functions in case they are wanted later. That would only maintain dead code, so I am taking them out, declarations and definitions together, along with the FRgb struct and its header comment. The neighbouring FCustomColours, which stores colours as 0xRRGGBB, and IsOpenableDocument stay as they are. Any unit tests that exercise the removed functions have to be deleted too. After that, the build and the remaining tests for speed fields, custom colours, document filtering and the about box should pass unchanged.